If the basketball set is minimised from its taskbar button, starting the program again does nothing useful. The new copy exits quietly but the set stays minimised, so it looks as if the launch failed. A second start should bring the set back onto the desktop and to the front, and the test for second copies should cover this case.

The second-copy test already checks that, while the set is up, another start creates no window, exits with code 0, and brings the backboard to the foreground. The path that handles this finds the running backboard and restores it only if the backboard itself is iconic. The taskbar button belongs to the host, which owns the board. Minimising it makes the host iconic and hides the whole set, while the board probably never becomes iconic. That check therefore never fires, and SetForegroundWindow on a hidden board shows nothing. The fix is to look up the board's owner with GW_OWNER and restore it with SW_RESTORE when it is iconic, before the existing check on the board.

In the test I minimise set.host and wait until it is iconic. I start a third Program, wait for it to stop running, and expect exit code 0. Then I expect the host to be no longer iconic and both set.backboard and set.ball to be visible, with the first copy still running. Windows hides the owned windows when the host is minimised, but Wine without a window manager may leave them visible. So the test waits on the host's iconic state and does not assume the board is hidden before the third start.